Calling the MPRIS OpenUri method over D-Bus with a URI that is not a local file quietly does nothing and returns success. The caller should get an InvalidArgs error saying only local file URIs can be opened, so clients can tell the request was refused.

Today MprisPlayerAdaptor::OpenUri checks MprisService::isSupportedUri itself. For a rejected URI it calls sendErrorReply, but only when calledFromDBus() is true, and then returns. The adaptor gets those calls by inheriting QDBusContext. The bus sets the call context on the object registered at the path, which is the adaptors' parent, the MprisService, and not on the adaptor. So in the adaptor calledFromDBus() probably always reports false. An unsupported URI is then dropped without an error, and the caller sees an empty success reply.

I could leave the check in the adaptor and read the service's context from there, but with a protected QDBusContext base its members would be protected in MprisService. It is cleaner to make MprisService inherit QDBusContext and do the check at the start of openUri, before the QTimer::singleShot. The adaptor then just forwards the URI, and its QDBusContext base and unused D-Bus includes go away. If openUri is called directly, not over the bus, a rejected URI still simply returns without a reply. A test should call OpenUri on a bus with a non-file URI and expect InvalidArgs with the "Only local file URIs can be opened" message. It should also check that a local file URI still reaches the control.